The account error-code tests check round-tripping and bridging, but nothing confirms that every V4 auth error case gives the user a distinct, non-empty message. Two cases could silently share a sentence, or the case counts could drift, and no test would notice. Add coverage that catches both.

The existing AccountErrorCodes tests compare raw texts and bridging positions. They never look at what userMessage() returns for each AuthV4ErrorCode value. If a new case gets no sentence, or reuses another case's wording, the user sees the same message for different failures and nothing fails.

I'll walk every index from 0 to caseCount - 1 and build each AuthV4ErrorCode from its Value. Each sentence must be non-empty and must insert into a std::set; a failed insert means two cases share a sentence. I'll also pin one exact string, "Unable to finalize sign-in. Please retry." for oauthExchangeFailed, so a wording change is deliberate. Last, I'll fix the case counts at 18 for V4, 15 for V5 and 4 for web login. Adding a case then forces an update here and a review of its message. This relies on the Value enumerators running contiguously from zero, which the cast assumes and I should check. The file probably needs <set> included.